The fault table test for processing and undo leaves gaps. It never tries failing temporary-file writes or library storage allocations at eight threads, and it omits the case of temporary files with a selection at eight threads. The selection it uses is a small ring, so at eight threads it probably never gets split into bands, and the selection path in the pool goes untested. Every setup should be exercised with every fault kind that applies to it. Results should be reported per setup, with the test still asserting that each kind actually failed somewhere.

Today the test walks a fixed list of seven setups. Writes fail only for in-file setups at one thread, and storage allocations fail only at one thread. Operator new fails everywhere. The list has no entry for temporary files plus a selection at eight threads. Totals are summed over every setup and printed once, followed by three EXPECT_GT checks. `RunEveryFault` fails the first, second and later points in turn. It stops and returns n - 1 the first time a run meets no fault, on the assumption that this means all points have been passed.

That assumption holds at one thread. At eight it does not: pool threads draw from the same countdown in whatever order they arrive, and a run can make a different number of allocations from one run to the next. An early run that happens to miss the fault would end the sweep too soon. This is probably why writes and allocations were kept to one thread. I want to count the points first. I will run the operation once with a fault scope armed far beyond reach (kMaxPoints * 1000) and read how many faults of that kind it met. For this I add a `Seen()` to `TFaultScope` that covers all three kinds; for allocations it uses `PXAllocationCount()`. The sweep then carries on past a run that did not fire, as long as n is still within the counted points. It returns at the first unfired run beyond them, or as soon as a failure has been recorded. The unfired run still has to equal the reference, and that check is kept. The "still failing after kMaxPoints" failure also stays.

Because the return value no longer means "points reached", I switch to an accumulator. A small `TCount` holds Points and Elsewhere, and Points is incremented only for runs that actually fired. The old design threaded a separate `elsewhere` reference alongside the return value. Tying the two numbers together is cleaner, and it allows one count per fault kind per setup.

The selection needs changing for eight threads. The current ring is centred at (30, 22) with no scaling, so its bounding box is small and probably never gets banded. At one thread I keep that exact ring, which the picture's edge cuts. With more than one thread I centre it on the picture and scale the axes to about half its size less four, so it covers most of the image. The lambda then captures by value. The predicate, thresholds and alpha values stay as they are, so one-thread behaviour matches what is tested today.

The test body becomes three nested loops over threads, storage and selection, which gives all eight combinations. The threshold scope is set once per setup, like the thread scope, rather than per operation. Write faults are skipped where nothing is in a file, and every other kind runs at both thread counts. I print a line per setup. For each setup I expect at least one allocation point and one operator-new point, plus a write point when in file. The earlier global asserts were weaker than this. The test still returns on the first failure so the output stays readable.

What the test pins down stays the same for every step: the run either matches the fault-free reference, or it aborts with the fault's cause in LastResult and leaves the picture, destination and undo list untouched. The difference is that this now holds for pool-thread failures of every kind, inside a banded selection, and the sweep really does reach every counted point instead of stopping at a lucky run.